When the tool prints a piece set's stored name or description, for example in the info listing or the description line on join, it passes the header text straight to the terminal. Escape sequences, line breaks or other control characters in that text can clear the screen or fake output. These should be displayed visibly instead, and ordinary text, including Chinese, left as it is.

Today `printText` and `runJoinCommand` pass `set.storedName` and `set.description` through `localText`. That function only converts CP936 to UTF-8 when the text is not already UTF-8, so any control byte from the piece header reaches stdout or stderr unchanged. I want a display helper next to `localText`. It converts first, because the conversion decides how the bytes should be read. It then renders newline, carriage return and tab as `\n`, `\r` and `\t`. Other bytes below 0x20, and 0x7F, become `\x` plus two hex digits.

C1 controls need extra care. In UTF-8 they are 0xC2 followed by a byte below 0xA0, which some terminals still obey as one-character escapes, so I print those as `\u00XX`. I do this only when the converted text is valid UTF-8, because in CP936 0xC2 is an ordinary lead byte. Since the text is valid UTF-8 there, the byte after 0xC2 always exists. A no-break space (C2 A0) must stay as it is.

The test should check ESC, the three whitespace controls and DEL, C1 0x9B next to a kept no-break space, a GBK name converted before escaping, and a plain name left unchanged. The two display call sites switch to the new helper. Other places that print header text probably need a look too.